The software rasterizer's span tests don't match the project's formatting rules, and neither do several neighbouring sources and tests. Some lines run past the column limit. One pointer-to-array declaration has spacing the formatter would change. The list of textured span routines is packed into uneven hand-aligned columns. Running the formatter over the tree therefore rewrites these files, which buries real changes in whitespace noise. The goal is for the span test file, along with the related rasterizer and test sources, to already be in the form the formatter produces. No test or rasterizer behaviour should change.

The span test file has drifted from the formatter's output in a few places. The cases table in DrawsPixelsAfterTheLeftEdgeUpToAndIncludingTheRightEdge sits on one long line, and so does the EXPECT_EQ with its streamed diagnostic message. Both are wider than the column limit, so the formatter wraps them. In TexelIndexZeroIsTransparentInEveryTexturedRoutine, the eight span routines are laid out in hand-made columns of two per line. The formatter doesn't keep that alignment: here it puts one element per line aligned after the opening brace. In BilinearWeightTable, the declaration is written "const BYTE (*pTable)[4]", and the formatter wants no space before the parenthesis.

I plan to make each file match what the formatter emits, not adjust the style configuration to accept the current hand layout. These files are probably meant to pass a formatting check. Matching the formatter means later runs leave the files alone. Adding per-block formatting-off markers to keep the column layout would add clutter for little gain. The same pass covers the other sources that share the configuration. In the rasterizer source, the DrawRun signature now fits on one line, so it gets joined. The backslash column in MOTION_SPAN gets realigned, the two RasterizerTable initializers get re-flowed, and the fCross expression gets wrapped. The texture, D3D9 and model tests get the same kind of wraps and comment realignment. The D3D9 test in that set appears to use a different indent style, probably from its own configuration, so I leave its two-space style as it is.

The risk is small but real. A re-flow must not reorder or drop an initializer element. The span routine array still needs all eight entries in the same order, because the test loops over every one. The RasterizerTable initializers must keep their positional order exactly, since the struct members are filled by position. Swapping an entry there would silently change which routine handles a mode. The string literals and expected error texts in the other tests must come through byte for byte.

No new test is needed. The existing suite is the check: every span, texture, model and D3D9 test should pass unchanged. Running the formatter a second time should produce no edits, which confirms the files now match the formatter's output.